A sector whose play header carries a code without a coding (3 to 5) decodes to silence, but it never touches the stream. When the sectors after it come back to the earlier coding, the decoder carries on with its old filter state, as if the uncoded sector were not there. Codes 3 to 5 should count as a real change of code: switching to one of them, and back from it, should set the stream up fresh. Codes 7 and above and invalid headers should still leave the stream alone. Every case should still give silence of the current coding's length.

Today ULK_DecodeSector checks IsCodedFormat first. For any code without a coding it fills left and right with zeros and returns early, before the part that compares format with OldFormatCode and st->formatCode. That means codes 3 to 5 never reach the reinit. The stream keeps the earlier coding's formatCode and filter state, and the next coded sector decodes as if nothing came between.

The fix is to move the reinit check ahead of the silence branch and limit it to format in [0, 7). Codes 3 to 5 then become st->formatCode, InitCodecs runs, and returning to the real coding counts as another change and clears the filters again. Codes 7 and above, and -1 for an invalid header, fall outside the range, so they keep going straight to silence without touching the stream. I could instead add a separate flag such as "needs reset" in the silence branch. Folding it into the existing change test is simpler, and it also keeps the "stream set up elsewhere" case working.

One edge case is the silence length. It comes from st->chunksPerSector, which is read after InitCodecs has run for code 3 to 5. So I need to check that InitCodecs keeps the previous coding's geometry for those codes, and not zero or some default. The silence length should stay that of the coding before them, and I'll note that where the silence is produced. The header comment in the declaration also needs to say that the stream is set up again on changes to or from codes 3 to 5, and that 7 and above and invalid headers leave it alone.

In the test, I'll build two references. One decodes sectors 0 and 2 back to back, so the stream carries on. The other decodes sector 0 and then sector 2 after a fresh ResetDecoder, so the stream restarts. I'll assert the two references differ, so the test can tell the cases apart. Then for each bad code the output must match "restarted" for 3 to 5 and "carriedOn" otherwise. The existing checks that the output is silence, that samples past the returned length stay untouched, and that the log stays empty should still hold. The test's name should drop "leave the stream alone".